Every server-backed controller test (search, words, sets, public sets, word import) repeats the same setup. Each one creates an isolated environment, loads the store with in-memory preferences, starts a test server, signs up a learner, checks the user id and signs in. It then stops the server on cleanup. This copy-paste drifts and makes new tests tedious to write. I'd like one shared way to get a running server plus a signed-in learner. Setup failures should still report a readable message, and tests should still reach the account, server and stored preferences.

Today SearchControllerTest keeps its own `std::unique_ptr<IsolatedEnvironment>`, a `MemoryPreferencesService` and a `TestServer`. In `initTestCase` it builds the environment, calls `loadStore(&m_prefs)`, starts the server with an error string, calls `signUp` for Ana, verifies the user id and calls `signInAs`. `cleanupTestCase` stops the server. The sibling tests repeat those same lines almost word for word. That repetition is the need: the fixture's steps and their order live in five places.

I'm folding them into a `LearnerSession` helper that owns the environment, the preferences and the server. Its `start(name, email)` returns an empty string on success or a failure message. That keeps the `QVERIFY2` reporting the reason, instead of splitting into several QVERIFYs the helper can't raise itself. `account()`, `server()` and `preferences()` expose what tests still need. The public-sets test signs up Ben through `server()`. The sets, public-sets and words tests read stored sort choices through `preferences()`. The import test overrides the base URL from `server().baseUrl()`. I'm keeping a single primary learner per session rather than a multi-account helper, since only one test needs a second user.

In this file the only other things to change are swapping the includes for `support/learner_session.h` and dropping `<memory>`, which is no longer used. `addTestSet` and the zebra search tests still use `m_ana` unchanged. A test should pin down that `start` actually leaves Ana signed in: search results for Ana's sets, with paging working, prove it. `stop()` must also be safe to call in cleanup.